When an attempt row holds text that is not valid UTF-8 (a start time, verdict, staff notes or identifier cut inside a character), or answers stored as a BLOB by an older writer, the candidate read for the archive either drops the whole row or silently treats the verdict, notes or identifier as absent. Results then go missing from the archive, or a flagged verdict and the staff's notes quietly vanish. Every such row should be read as stored and written with U+FFFD, as the rest of the program already does. An identifier that is not UTF-8 should count as missing, so the row gets a proper one.

Today `read_candidate` needs `started_at` through `col::text`, and `read_answers` accepts only NULL or TEXT answers. A start time with bytes that are not UTF-8 probably makes `col::text` fail, and a BLOB answers column fails `read_answers`. Either way `read_candidate` returns false and the candidate is lost. The verdict (column 12), the notes (13) and the stored identifier (14) go through `lenient_text`, which turns any failure of `col::opt_text` into "absent". A damaged verdict therefore reads as no verdict at all, which misstates what staff decided. The identifier is then checked only with `attempts::is_blank`.

The archive already writes non-UTF-8 bytes as U+FFFD, so there is no reason to reject them while reading. For the start time I will require only that the column is TEXT, and then take `st.text_view(3)` after the other checks pass. For answers, a BLOB is accepted and its bytes are read as text, as the other readers do. I don't want to loosen `lenient_text` itself, because the terminal, deployment, completion and component columns should keep their current lenient handling. Instead I add a small `stored_text` lambda for the staff texts and the identifier: any TEXT value is taken as stored, and any other type reads as none. The raw identifier stays in `c.stored_uuid`, so whatever replaces an unusable identifier later works over the bytes that were read. The identifier is only adopted as `a.attempt_uuid` when `attempts::is_usable_uuid` accepts it. That check probably rejects blanks as well as text that is not UTF-8, so a damaged identifier is treated like a missing one.

Some edge cases stay as they are. A start time that is NULL or not TEXT still fails the row, as before. A verdict stored as an integer now reads as none through `stored_text`; before, that depended on what `col::opt_text` returned for that type. NULL answers still become JSON null. The same reasoning applies to the export reader and the attempt-list reader. Their answers, start time, verdict, notes and identifier handling should move in step, so the list, a grading save, the queue and the export all agree on a damaged row.

A test should insert a row whose identifier, verdict and notes are built with `CAST(X'..' AS TEXT)` so they are not UTF-8. It should also cover a row with BLOB answers and one with a damaged start time. It should then check three things. The archive or export includes those rows and its output is valid UTF-8, with U+FFFD where the bytes were. The verdict and notes are kept rather than dropped. The damaged identifier is replaced by a generated one, not carried through.